The table bit rate reported before the mux runs does not match what it will actually send. It leaves out service names and the service details of the tables each input became ready with. Users need an accurate figure to size the output rate.

Today GetTableBitRate builds its own CPsiBuilder, calls BuildTables, copies m_intervals, lets the copy choose intervals at GetBitRate() and sums the rate. It never calls SetServiceNames or SetServices, so any table that carries service names is probably built smaller than the one Run sends. It also feeds each input from GetDemuxInfo rather than from the tables the input became ready with. And one scratch PID map is shared by all inputs, whereas each input should be numbered into a map of its own. For the inputs I will use a new PeekFirstTables on CInputModule that leaves the first stored table set in place, falling back to the demux info once that set has been taken. I will also give each input a fresh scratch map, so the inputs' own maps stay untouched.

Building the tables and choosing their cycles belong together, so I am moving that step into a CPsiBuilder method, SentBitRate. It takes the intervals by value, which keeps the caller's m_intervals from being altered by Choose. It returns -1 when BuildTables fails, and the caller still returns -1 for an input that is not ready. A rate of 0 means no rate is set yet, and it is passed through to Choose. Tests should check that with service names enabled the figure matches what Run sends. They should cover several inputs, check that m_intervals is unchanged afterwards, and check the fallback after the first tables are taken.